The test that checks large memory is advised to transparent huge pages can fail for reasons that have nothing to do with the advice. Its memory comes from the heap, and that memory may share a mapping that was already advised to huge pages. The "advised before it was asked" check then trips. The test should always start from a fresh, unadvised mapping, so that a failure points at the advice being tested.

Today the test in `FreshMemory` takes `kBytes + 1` bytes from `std::make_unique<unsigned char[]>` and starts one byte in, to copy a vector whose memory does not start on a page. It then checks that `mappingFlags(at)` has no " hg" before it calls `adviseLargePages`. The trouble is that the allocator decides where those 9 MiB land. They could be a reused region, or sit beside a mapping that an earlier call or another test already advised. The kernel may merge neighbouring anonymous mappings that share flags, so the pre-check depends on what ran before. That premise probably needs a look on the target kernels.

I'll map the memory myself with an anonymous private `mmap` of `kBytes` plus one page, which comes from `sysconf(_SC_PAGESIZE)`. This keeps the one-byte offset and still leaves room for all `kBytes`. The mapping is new, so nothing has advised it before. A `unique_ptr` with a `std::function` deleter calls `munmap` on every exit path, including the gtest assertion returns, and `ASSERT_NE(base, MAP_FAILED)` guards the call. This needs `<sys/mman.h>`, `<unistd.h>` and `<functional>`. The rest of the test stays as it is: the fill, the pre-check, the advice, and then the check for " hg" and for the bytes that were kept. The comment should say the memory is its own mapping.